During uninstall, a folder that something keeps swapping with a link can look like a plain folder the next time it is checked. Removal then goes through it and touches what lies behind. Once a link has been met at a path, that path and everything under it should be left alone for the rest of the run.

ThroughLink decides whether a target must be skipped because a link lies on its way. Today it only asks FindLinkBelow, from the target's place down to the target path. That is a fresh look every time. If a name is exchanged with a link and back again, one look can find the link while a later look at the same path, or at something inside it, sees a normal folder and goes ahead. NoteLink already records each link met in outcome->linksFound, so the run has a memory of them. I first check that list: if the target path is the same as a found link (SamePath) or lies within one (LiesWithin), I return true before doing any lookup.

I am not trying to make FindLinkBelow itself race-proof here. That work belongs to the checked-folder recheck, and the memory of found links covers what a single look misses. A test should swap a folder for a link between two targets and check that the second target, and anything under that path, is kept.